Tests that depend on environment variables cannot change one for the length of a test and then put back its earlier value, or its absence. If a test's setting leaks into later tests, results depend on test order. Tests need a way to set or remove a variable temporarily and have it restored automatically.

The test support header currently offers TemporaryFolder, which cleans up a folder in its destructor, and file-reading helpers, but nothing for environment variables. A test that sets a variable with setenv directly has to remember its prior state. That includes whether it was set at all, not just its value. It also has to restore it on every exit path, including a failed assertion. I want the same RAII shape as TemporaryFolder. I'll add a non-copyable class that takes a name and a value, where a null value means unset. It keeps the old value in a std::optional so that "unset" and "empty" stay different, and the destructor puts the old state back.

I don't want the tests to call getenv and setenv directly. I'll add environmentVariable and setEnvironmentVariable to platform/System, so the POSIX calls stay in the platform layer. A test should pin down three cases: the variable was unset before, so it must be unset again afterwards; it was set, so the exact value comes back; and it was set to empty, so it is still set and empty afterwards.